When the game's data archive (data.dat) is truncated at the end, the program still opens it, then reports its first file as missing. That misleads anyone diagnosing a damaged install. A truncated archive should be refused at open with "CAN NOT OPEN ZIP FILE data.dat" and exit code 255.

Today a data.dat with its tail cut off, which damages the end record, still gets past opening. The failure only comes later, when the first requested entry is looked up and reported as not found. The user sees a missing-file message instead of being told the archive itself is unreadable. The fix belongs in the archive open path: check the end record and the directory it points at against the real file size, and fail with the existing "CAN NOT OPEN ZIP FILE" fatal if they do not fit. Patching the per-file lookup to guess at truncation would be the wrong place for it.

This program-level test pins the user-visible outcome. It builds an archive with one entry, data/demo.xml, and drops its last 10 bytes. It expects exit code 255 and exactly one stderr line, "Morvane: CAN NOT OPEN ZIP FILE data.dat". Finer coverage of other cut sizes, and a check that the intact archive still reads, probably sits in the archive unit tests.